Reloading a texture pack from disk blocks the window while the files are read and while every frame of every animation is checked against the new sprites, and it cannot be cancelled. On large projects this freezes the editor. The reload should run with progress and a Cancel button, and leave the project untouched if cancelled. Applying the pack on the UI thread should touch only the frames that actually change.

Today applyTexturePack swaps the pack in and then calls remapFrames over project.Animations against project.Sprites. That walks every frame on the thread that owns the project. The reload is moving onto a worker through runLongTask, and the project stands still until the result comes back. That lets me work out beforehand which frames change. The header now has planRemap and a RemapPlan. Here I need a helper that fills pack.remapPlan, and applyTexturePack should pass that plan to remapFrames when it is present. remapFrames is documented to ignore a plan that no longer fits, so a stale or missing plan falls back to the full walk.

The awkward part is that planRemap takes a SpriteList, while the snapshot holds a vector of entries. I'd rather not copy them. So planRemapFor lends the entries to a temporary SpriteList with replaceAll and takes them back with swapEntries({}), which keeps the objects and their order. One thing still needs a look: the plan's Frame pointers must stay valid between planning and applying. A test should check that a planned apply and an unplanned apply give the same frames and the same removed-frames report.